When a sprite export writes tile pictures to a picture folder, they are renamed into place one file at a time and apart from the export's other outputs. A failure partway leaves a mix of old and new pictures. A failed or stopped export also leaves behind any folders it created. An end signal that arrives after the captures is not honoured before the listing and sheet are written. The tile pictures should go into place with the rest of the export, all or nothing. A failed or stopped export should leave no new folders, and a stop should end the export with the usual stopped message.

Today `TilePictures::Commit` walks `pending_` and commits each `FileReplacement` in turn. If the third rename fails, the first two are already in place and nothing brings the old files back. The set replacement used for the export's other files can roll back, so I want the pictures in that same set. `Commit` becomes `HandOver`, which moves every pending file into the caller's `FileSetReplacement` through `Adopt`. Then the one commit either places everything or undoes it. `AnimationSheets` gets the same treatment. The caller still needs a look, to hand both over to one set and call the keep step only after the set is in place.

The folders are the second problem. `Begin` collects what `MakeFolders` made into a local vector and then drops it. `MakeFolder` on `directory_` itself does not report whether it created the folder. I keep the list in `made_`, and I use the new out-parameter to add `directory_` only when this run made it, so a folder that already existed is never a candidate. The destructor must clear `pending_` first, which probably deletes the temporaries. Only then are the new folders empty and can `RemoveEmptyFolders` take them. It does this unless `kept_` is set. Whether `RemoveEmptyFolders` handles the parents-first order of `made_` still needs checking.

`Finish` also checks `endSignal_` before it writes `tiles.tsv`, because the tile pictures were written between the captures and those already check the signal. On a stop it sets the error to `StoppedExportMessage` and returns false. Tests should pin three things. A failing or stopped export into a fresh nested path leaves no directories. A set commit that fails restores every old picture. A signal raised before `Finish` produces the stopped error and writes no listing.